When unlocking a vault fails because Argon2id cannot allocate the memory the vault's parameters ask for, the user is told "wrong password/phrase, or the vault is damaged". That is misleading. The failure should be reported as a memory shortfall, stating how much memory the vault asks for, so the user knows the credential is not at fault.

Today `argon2id_derive` turns any failure of the platform `argon2id` call into `ProtocolError::KeyDerivation`. The unlock front end then maps every failure that is not a cancel to `UnlockError::CannotOpen`. An out-of-memory allocation therefore looks like a wrong credential. The platform call can report `Argon2Error::OutOfMemory`, so I keep that distinction in a new `ProtocolError::KeyDerivationMemory` with value 5. The existing byte values stay as they are. Parameter guards and other primitive failures still give `KeyDerivation`. The cancel check still runs first, because a cancelled derivation also fails.

The front end needs more than a kind now. `UnlockError` has to carry the requested `memory_kib`, so it becomes a class with a `Kind` and a factory. `message` then returns a `std::string` built from the value: MiB when the value divides evenly by 1024, otherwise KiB. Every `UnlockError::X` use changes to `Kind::X`. The header comments for the password, recovery and v0.2 root-key routes should list the new error. Tests should check that an OutOfMemory result maps to the memory kind, and that the message text is right for both a MiB value and a KiB value.